Several unit test files each carry their own copy of small file helpers: reading a whole file, writing bytes to a file, and building a detailed test picture. The copies have drifted. Some abort the whole run on failure, some report a test failure, and one returns a placeholder. The picture loader tests should use the same shared helpers as the other suites. That keeps one behaviour for reading and writing test files and stops the copies from drifting further. The existing picture loader tests must keep passing with the same expectations.

The picture loader tests define three helpers in their anonymous namespace. DetailedPicture fills a BGR888 image with a pattern that has detail at every scale, so decoding at the wrong scale gives different bytes. ReadAll loads a whole file and calls qFatal if it cannot open it. WriteAll writes bytes and calls qFatal if the open fails or the byte count is short. The ImageUtils, SettingsForm and PublishUtils tests have near-copies with different failure handling. I am gathering them into one shared TestFiles unit with ReadAll, WriteFile, FilesBelow and DetailedPicture. This file has to drop its copies and include that header.

Swapping the calls is mostly mechanical. unknownExtension, decoderFollowsExtension and failureResetsSizeOnly now call WriteFile, and ReadAll keeps its name. The shared DetailedPicture uses exactly the formula this file already had, so any expected bytes built from it stay the same. The ImageUtils copy used a different formula. That is a concern for that suite, not this one. The anonymous namespace stays because LoadError still lives there. While I am in the file I will also drop the stray blank lines after Jpeg.

The failure behaviour does change. The shared ReadAll returns an empty QByteArray when it cannot open the file, instead of aborting. Here it only reads files the test has just produced through Jpeg or the bitmap save. A missing file would then show up as a wrong decoder error in the next QCOMPARE rather than as a fatal abort. I can accept that, though the message will be less direct. The shared WriteFile reports through QVERIFY2 and QCOMPARE. Inside a void helper those only return from the helper, so the calling test keeps running after a failed write. The failure is still recorded in the log, and the following LoadError comparison would probably fail as well. WriteFile also creates missing parent folders and opens with Truncate. Neither matters for paths directly under FDir, but both are harmless.

I considered keeping a local WriteAll that wraps WriteFile, so the call sites would not change. That would leave a second name for the same thing, which is the drift I want to remove. Adding the header and renaming the calls is cleaner. This file still needs QFile for its own use, so I will check whether its other Qt includes are still needed once the helpers are gone. I also need to confirm the new source file is listed in the test build for every suite that now includes TestFiles.h.

No new test is needed. The existing picture loader cases cover the same ground: files written with a wrong extension, a JPEG decoded as a bitmap and the other way round, and a damaged scan header. Their expectations do not move. They should pass as before, and that confirms the shared helpers behave the same here when every read and write succeeds.